A monthly tally report from the report window never prints the cost totals or the efficiency figures. This is true even when the material database box is ticked and actual fab and weld hours are entered. The cost controls on the form are read by nothing. Managers need the dollar totals and the fab, weld and overall efficiency lines in the printed or PDF report. The PDF output should reflect whatever the cost controls are set to at the moment the report runs.

Right now the constructor sets a window-level CostsAllowed flag. The page events only accumulate and print costs through two std::function hooks, AccumulateJobCosts and PrintCostTotals, and this window probably never fills them in. So every tally prints hourly totals only. The pages class is getting a TReportCosts member, Costs, which holds its own choices, its CostsAllowed state and its own sums. I'd rather keep the cost state on the pages than wire more callbacks from the form. In runReport, just before RunJobReport, I copy the cost controls into m_pages->Costs.choices. The checkboxes count only when they are both enabled and checked, and the text fields are copied as they are. I also set Costs.Owner to the window so message boxes have a parent. The window's CostsAllowed field and its constructor assignment go away.

Because the choices are taken fresh on every run, toggling the efficiency report or the material database box between PDFs has to change the output. A test should tick month, the material database and efficiency with breakdown, type actual hours, and check the cost totals and the fab and weld efficiency lines. It should then switch to overall and check the total-shop line. Finally it should untick each box in turn and confirm that the efficiency section and then the cost totals disappear, with no warning boxes.